After a successful TLS read, the transport always reports that more data may be waiting. The caller then has to read again just to hit "would block", even when the socket is already empty and OpenSSL holds nothing. On a busy server that costs an extra syscall per readiness. Reads should report when they have drained everything.

Today `TlsTransport::Read` returns `kOk` whenever `SSL_read_ex` succeeds, so the caller keeps reading until it would block. The socket BIO's data is just the descriptor cast into a pointer. That means the BIO cannot tell the transport whether its `recv` got less than it asked for, which is the signal that the socket is empty. I am turning on read-ahead in the context so that one socket read pulls in several records. Given that, a short `recv` plus `!SSL_has_pending` means there is nothing left until the next readiness, and in that case the read can return `kDrained`.

I will add a small `BioState` in the transport, holding the fd and a drained flag, and make it the BIO's data. It must be declared before `ssl_` so it is destroyed after the session that points at it. `Read` clears the flag before each call. An error return also counts as short, but in that case `Failed` handles it anyway. A test should check that a single small record yields `kDrained`, and that records left buffered in OpenSSL yield `kOk`.